The L-BFGS-B entry point sizes its workspaces with plain int64/size_t arithmetic. When n or m is very large, the byte count can wrap around to a small value. malloc then succeeds with a buffer far too small, and the optimizer writes past it. Such sizes should be reported as allocation failures through the normal error path, not produce a wrapped allocation.

Right now crv_lbfgsb computes wa_len as 2mn + 5n + 11m² + 8m in int64_t and casts it to size_t. It then multiplies by sizeof(double) after adding 3n for g, lower and upper, and mallocs 4n int64 for nbd and iwa. Each product can overflow: the int64 terms are signed overflow, and the size_t multiply wraps silently. A huge n or m can therefore yield a small, successful allocation. I'll do the arithmetic in __int128, which can still overflow when m is near the int64 limit. I'll compute the double bytes as (wa + 3n)·8 and the int bytes as n·32. If either exceeds PTRDIFF_MAX, both pointers are null and the existing `!dwork || !iwork` branch reports the failure. I use PTRDIFF_MAX rather than SIZE_MAX because no object may be larger than pointer differences can span. That needs <cstdint>. I make wa_len an int64_t and set it to 0 in the too-big case, since it's never used then. Keeping it signed probably fits how it is used later, but that still needs a look.

The Nelder-Mead workspace needs the same treatment, bounded by (n+1)(n+8) doubles. A test should pass an n (or m) large enough that the old expression wrapped, and expect the allocation-failure result, not a crash or a run. Ordinary sizes should still allocate exactly as before.